Before any replicates run, a run reads and checks the thirty reference files one after another, on a single thread, even when the run is allowed several threads. This slows down every run. The reference data should load on the threads the run is allowed. The data must come out exactly the same, and so must the first error reported.

Today WorkerCount resolves options.threads itself. A value of zero or less means one thread per core from hardware_concurrency, at least one. It then caps the result at the number of replicates. RunReplicates calls ReferenceData::Load(options.dataDir) with no thread count, so the load stays serial. Load is going to take a thread count. I'll split the "as asked, or one per core" resolution out into ThreadCount and pass that number to Load. The loader gets the full thread budget, not the replicate-capped one: with a single replicate, WorkerCount would give one thread even though the files could be read in parallel.

WorkerCount keeps its behaviour and is now written in terms of ThreadCount. A DataError from the loader is still caught the same way. The loader's test should check that the data read on several threads matches the data read on one. When several files are bad, every thread count should report the same problem, the first one in the order of reading. Callers of Load elsewhere will probably need a look.